When debugging gets switched on and the settings are stored, the status line only says the server is running with the new configuration. Users don't learn where the debugging output ends up. The line should also say that it goes to the server's error log and that Logs... shows it.

Right now the end-to-end test in CommonSettingsTest checks that the lbState label ends with "Stored; the server is running with the new configuration". The page is getting a Logs... window alongside the other server tools. So after a store that turns debugging on, the state text should point there: "The debugging information goes to the server's error log; Logs... shows it." The test has to expect that longer ending. A bare "stored" would leave someone who just enabled debugging hunting for the output.

The sentence probably comes from the pending-changes or store path when the debug setting flips on. I still need to check which code composes it and that it only fires when debugging was switched on, not on every store. The test should pin the exact wording and keep the message count at zero. A separate case, where debugging is left off, should still end with the plain text. That would catch the extra sentence leaking into ordinary stores.